Queries over a DBF file through the virtual table never return records that are marked deleted, so those rows cannot be inspected or carried over to a Mongo collection. Users need a way to ask for them in SQL, through a column named `_deleted` that tells whether each record is deleted. Existing queries must keep their results exactly. In particular, "select *" must still return only the table's real fields, and deleted records must stay hidden unless a query asks for them.

Today the cursor behind the DBF virtual table probably skips deleted records during both full scans and rowid lookups, so nothing in SQL can reach them. I plan to add a hidden column, `_deleted`, which reads 1 for a deleted record and 0 for any other. Because the column is hidden (likely declared HIDDEN in the schema that the virtual table reports), "select *" keeps its two columns. I will tie the reading of deleted records to a condition on that column, which the index-planning step sees as a usable constraint. I prefer this to a connection-wide switch or a second table because one statement then decides for itself, and statements without the condition behave as they do now. For statements that don't filter on it, I keep the skipping. The command-line side can point users of custom queries at "where _deleted >= 0" to get every record.

The risky part is making the flag reach every scan path. It must work with rowid equality, with rowid ranges, and with filters on ordinary columns such as N > 12 or a LIKE on NAME. The test fixture marks records 5, 10, 15 and 20 as deleted. So "_deleted >= 0" should count 20 rows, "= 1" should return 5, 10, 15 and 20, and "= 0" should count 16. A rowid range from 4 to 6 should show 5 as deleted. The test also needs the counter-case: "select _deleted ... where rowid = 5", with no condition on the column, returns nothing. Finally, it should check that "select *" still has two columns.